A V3D mesh header can promise up to 65536 vertices even when almost nothing follows it, and the loader sizes vertex storage by that promise. A few bytes of file can therefore make the model allocate megabytes of per-vertex data it will never fill. Vertex capacity should be bounded by what the rest of the file could actually deliver, as face capacity already is.

The mesh branch of LoadModel caps faceCount at the bytes after the mesh divided by kFaceFileBytes. It caps vertexCount only at kMaxVertices, 0x10000, because faces index vertices with u16. A tiny file claiming 2^31 vertices still gets 65536 slots. A vertex only matters once some chunk gives it a record. The smallest per-vertex record in kRecordKinds is a normal, at 3 bytes. So the vertices that can receive anything number at most after / 3. I want to name that 3 as its own constant, next to kFaceFileBytes, and use it in both the normals row of kRecordKinds and the cap. That keeps the two from drifting apart. I am taking the minimum of the existing u16 bound and after / kNormalFileBytes, not replacing one with the other, because a large file still has to be held to 65536. The comment should say "megabytes" now and name both limits.

In the test, the "huge" case's expected VertexCapacity becomes after / 3, using the same `after` already computed for faces. I also need a case where the byte bound is above 65536, so the u16 cap still shows. A mesh of 70000 vertices followed by a 4×70000-byte vCOL chunk leaves well over 3×65536 bytes after the mesh. That should report a capacity of exactly 0x10000. The zero-vertex and short-header cases keep behaving as before, since the minimum never raises a count.